The Xvfb key-input test keeps its own copy of the frame-pumping loop, and that copy dispatches window messages without translating them first, unlike the game's loop. The text-entry Xvfb test repeats the same loop. Both tests should pump messages exactly as the game does, from one shared loop.

Today this test's FramesUntil loops until a two-second deadline on the steady clock. Each pass drains messages with PeekMessage and DispatchMessage, calls input.Update(), checks the condition, and waits up to 10 ms with WaitMessage. It never calls TranslateMessage, so the display's input is not handled the way the game's loop handles it. The text-entry Xvfb test has a near-identical loop that does translate but runs host.Update(clock.TickMs()) as its frame. Keeping two copies is how this one drifted. I'll put a single FramesUntil in the shared Xvfb test header. It takes the backend, a frame callback and the condition, translates then dispatches, and keeps the same two-second deadline. Both tests then become thin wrappers.

Here the wrapper passes a lambda that calls input.Update(), and <chrono> is no longer needed in this file. Translating may now also produce character messages. KeyForwarder probably ignores those, but that needs a look. The existing key assertions should still be met within the deadline, now through the shared loop.